Tests that change the process-wide format settings or the installed clock have to remember to save the old value and put it back in TearDown. Forgetting, or an early return or failed assertion partway through, leaks a German locale or a fixed clock into later tests. Nested overrides, such as a German locale inside a fixture that already pins en_US, also depend on that manual bookkeeping. Overriding these seams should restore the previous state automatically when the override goes out of scope, including when overrides nest. The date/time tests should then rely on that restoring.

Today the DateTimeTest fixture saves FormatSettings() into a private FSaved member and, in TearDown, calls SetFormatSettings(FSaved) and SetClock(nullptr). The individual tests call SetFormatSettings and SetClock directly and rely on that teardown. InstalledClockServesNow even calls SetClock(nullptr) by hand partway through, so it can check that the system clock comes back. The swap stress test installs a fixed clock and then repeatedly replaces both the clock and the settings from the main thread while reader threads run. Whatever was installed last is left for TearDown to clean up.

The header is moving away from the free setters. SetFormatSettings and SetClock give way to TFormatSettingsScope and TClockScope. Both derive from a TSeamScope template, hold the new value while they live, and put back the previous one when they are destroyed. A nullptr clock installs the system clock. Once the setters are gone, this file no longer compiles as it is, and the save/restore fixture becomes redundant. I am removing TearDown and FSaved entirely and keeping only the Locale helper and the FSample constant. The other suites are converting the same way, some using member scopes and some using std::optional with emplace.

I could have kept a TearDown that constructs scopes, but that throws away the point. The scope's destructor already restores the previous value, and fixture members are destroyed after each test body. So a scope local to the test is enough. In the German formatting test I replace the setter with a local TFormatSettingsScope named german.

The clock test needs to check more now. Its old ending relied on SetClock(nullptr) restoring the system clock. Now the contract is nesting: each scope puts back what was installed before it. I am renaming the test to InstalledClockServesNowUntilItsScopeEnds and putting an outer fixed clock with tick 1234 inside a block. Within it I keep the existing Now, NowFileTime and TickMs checks. An inner scope installs a clock with tick 7 and checks that value. After the inner scope ends, TickMs must read 1234 again. After the outer block ends, the existing assertions run unchanged: Now() must be within 5000 ms of the current time, and TickMs must not go backwards. Those checks pin down that the last scope restores the system clock. A comment above the test states the nesting rule.

The stress test keeps its structure. I add an outer TClockScope and an outer TFormatSettingsScope(us) at the start so the whole test is bracketed. Inside the loop, each iteration constructs and destroys its own clock and settings scopes. Every iteration now installs a value and then restores the outer one, so the swap rate roughly doubles. That is fine for exercising concurrent readers, since the outer values are also one of the two alternating values. I need to check what the reader assertions accept. Because the outer settings are us and the outer clock ticks 1, restoring them should not introduce a state the readers flag as odd, but that deserves a look.

One edge case is destruction order across threads. The readers are joined before the outer scopes are destroyed at the end of the test. This matches the header's promise that a thread mid-format finishes with the settings it started with.